The test for the stale-temporary sweep is meant to cover a folder that other users can write to. In that setting another user keeps swapping one of the user's folders, holding the user's file and renamed to one of our temporary names, with a work folder that an ended run of ours left behind. The sweep must remove the stale folder or nothing, and must never touch the user's folder or its contents. At present the test does not reliably set up that situation, and its check for the user's file can be misled. It should exercise the real case and judge it correctly.

The test, TheSweepTakesNoEntryExchangedWithAStaleOneOfOurs, works in a plain QTemporaryDir. It makes the folder for the second name and puts "报表.xlsx" with "the user's own" inside it. A second thread keeps renaming entries across the two names while RemoveStaleTemporaries runs. Before each round, usersFile looks for the file under either name and returns its bytes, and any name that is missing is refilled through fwtest::LeaveStaleTemporary. The comment says the folder is one "others may write to", but nothing makes it so. A QTemporaryDir is probably created private to its owner, so the sweep probably takes whatever path it uses for a folder only the user can write to. The hostile case the test is named for then never runs. I want to chmod the directory to 0777 right after it is made and assert that the call succeeds.

The second problem is in usersFile. It returns the bytes of the first name under which "报表.xlsx" merely exists. If a stale entry of ours at the other name also holds an entry of that name, probably an empty one, depending on what LeaveStaleTemporary leaves, the check could read that entry instead of the user's file. It would then report a false loss, or return early without ever reaching the user's copy. Checking that the file's size is greater than zero ties the check to the user's non-empty content. I am not checking the bytes under both names, because usersFile only needs to find the copy the test wrote.

The rest is cleanup that keeps the meaning. The names are spelled as QStrings in paths, with the encoded byte arrays derived from them, so the repeated decodeName calls go away. The file's relative name is held in one constant, inside. The refill loop walks paths directly. The comment on made now says "entry" rather than "folder", since what is left each round is just a stale entry of ours. The header comment gains a note that the user's folder has a file in it, which makes it one the user cannot remove, unlike a file there.

The test should still stop as soon as the user's file no longer reads "the user's own", or when a stale entry cannot be made. It keeps the limit of 1500 rounds. Each round should still wait on the renaming mutex so that the last exchange is over before the round checks anything. Because the directory is now open to writing by anyone, the test may start going down code paths in RemoveStaleTemporaries that it never reached before. If it fails there, that is a real finding about the sweep, not a fault in the test. Whether the other sweep tests need the same chmod still needs a look.